The editor's tile overlay is far too slow on large zones. Drawing it visits every tile, even though only a small part of the zone is ever in view. On a big map this holds the editor to a few frames per second. Zone::drawInfo should leave out the tiles that cannot touch the current view. The overlay has to stay exactly as it looks now, with walls, link diamonds and link numbers all intact. The benchmark suite should also measure this path, so that the speed-up can be seen and any later slowdown would show up.

Today Zone::drawInfo loops over every column and every tile in it and calls Tile::drawInfo on each one. That draws a quad for every tile, plus a text label for link tiles. The cost scales with the zone's area rather than with the view. That is the whole problem: most of those draws fall off-screen. The ground drawing probably has the same shape of problem, and the visible-tile calculation in the VisibleTiles helper can be reused. Zone::drawInfo will ask VisibleTiles for the first and last column and the row range within each column, then walk only those tiles, keeping the grid's order.

The margin is the subtle part. A link label starts left of the tile's anchor at LABEL_OFFSET and runs to the right, so it can reach well beyond the diamond. If the culling used only the diamond's size, labels on tiles just outside the view would vanish at the edges. So Tile needs to report the widest extent its overlay can take, through infoHalfWidth. The worst case is an 11-character int, each character narrower than the font size, with the offset added, and never less than TILE_SCREEN_HEIGHT. To keep the label and this bound in step, the font size and offset become named constants shared by both.

In this benchmark file I'm adding BM_TileInfo. It sets up a 1,024 by 1,024 zone with walls scattered one tile in ten and links, in and out, at about one in fifty. The view sits at the zone's middle. The plain variant calls Tile::drawInfo on every tile, which is the old behaviour. The fast variant calls the new Zone::drawInfo. Each iteration ends with glFinish so that GPU time is counted too. The plain run is slow, so it gets only two iterations. For correctness, a pixel comparison of the two paths at several centres and scales would pin down that labels near the view's edges survive.